The pipe dialogs' Help buttons get their manual opener from the main window's help commands, so dialog code depends on the main window module. Help should open the manual at the dialog's topic through a core helper that all dialogs share. A desktop failure should be reported as an error from the button that was clicked.

Right now frmAddPipe::cmdHelp_Click calls helpManualCommand(s_, 240) through the mainwindow/help_commands.h include, and frmEditPipe does the same with 290. QORF02 builds its own CShell and opens manualAddress(webSettings(), ProjectDataHelpContext) by hand. So there are two ways to open the manual, and the dialog layer reaches up into the main window. I'm moving to a single openManual(s, context) next to web_settings in core. That keeps the dependency pointing downward and lets QORF02 drop its CShell and app_services includes. A few other files include help_commands.h as well, and they get switched to core/web_settings.h.

Each call stays wrapped in trapStep with step 1, so a failure is reported under the form and procedure that raised it. A test should swap in an app whose shellExecute records each target and returns a configurable code. It should check that the opened targets are manualAddress plus "?context=240" and "?context=290". With code 28, it should check that the messages are "DDE timeout" attributed to frmAddPipe.cmdHelp_Click and to frmEditPipe.cmdHelp_Click respectively.